Every `key = value` settings reader, and this file as well, has its own copy of the rule for stripping blanks from the ends of a line or field. The copies can drift apart. I want them all to use one shared rule, so every reader trims the same way.

Right now `trim` here walks in from both ends while the local `blank` says a character is blank. It adds the count of stripped bytes plus one to `looked` and returns the middle. The SDL settings reader has its own `trim`, which uses `find_first_not_of(" \t\r")`. That is the duplication I am removing. I am moving the common line handling into a shared header, and I will have this `trim` call the shared `trimmed` instead of doing the loop itself. The other option is to leave the loop in place, but then this file keeps its own rule.

I still need `looked`, so `trim` stays as a thin wrapper. Its total is the stripped byte count plus one, and the stripped count is the input size minus the result size. That matches what the loop gives, including for an all-blank or empty string. I still need to check that the shared rule treats the same characters as blank as `blank` does here. If it does not, the wrapper changes behaviour, and `blank` may end up unused. A test should pin down `looked` after trimming strings with leading blanks, trailing blanks, no blanks and only blanks.